The main window and its dialogs pass the interface language around as a bare integer taken from the language setting. It gets compared against kRussian and kEnglish constants and handed to the sweep and comparison dialogs, the run worker and the message builders. Any int is accepted, so a stray number or a mixed-up argument compiles without complaint. Each source file also keeps its own copy of the helper that turns a three-language text into a QString. The window should use one typed language value throughout, for clearer intent and checked calls.

Right now TForm2 reads sprache_.LanguageNo wherever it needs the language. SetLanguageTexts returns early unless the number equals kRussian or kEnglish, then runs over LanguageTexts itself and shows Button28 for Russian. The sweep and compare dialog hooks, SweepDialogFunction and CompareDialogFunction, take an int languageNo. So do AskSweepChoice, AskCompareChoice and RunOnWorker, and FieldKeepsText and RunFaultText probably do too. The comparison, compare-dialog and sweep files each define the same private Text(texts, int) wrapper around Pick.

My plan is a Language enum, reached through the texts3 header, and one conversion point on the window: UserLanguage(), which returns LanguageOf(sprache_.LanguageNo). Keeping the stored setting as an int avoids touching how sprache_ is saved and loaded, and every caller gets the typed value. I'll also move the Text helper into a shared qt_text header so it exists in one place.

SetLanguageTexts becomes "German keeps the resource texts, otherwise fill the labels", with the label loop moved into ShowLabelTexts(Language). That edge case needs care. The old code returned early for any number that was neither Russian nor English, so an unexpected value behaved like German. The new code depends on how LanguageOf maps such a value, and I still need to check that it falls back to German. The dialog function typedefs in the header have to change together with the dialog declarations, and so do the tests that install fake dialogs. The static kFieldsInTabOrder array moves out to a FieldsInTabOrder() function that Button1Click uses; its order has to stay the same. Tests should check that a Russian setting fills the labels and shows Button28, that German leaves the resource texts alone, and that the fake dialogs receive the expected Language.